Several source and test files no longer match the project's formatter settings. Some lines run past the line width. Some initializer tables are aligned by hand. Short `if`/`else` chains and `case` labels sit on one line, which the formatter does not keep. Running the formatter therefore rewrites unrelated code, so real changes get buried in whitespace churn and a format check cannot be enforced. I want these files, including the preset and rtusim option tests, brought in line with the formatter's output. Behaviour must not change: every test must keep exactly the same cases, values and order.

The test file has a handful of lines that go past the line width the rest of the code keeps to. The ulong/ulong-swap entry in `kPresetCases` is one. So are the list of bad strings in `RejectsBadAssignments` and the option list in `HelpDocumentsEveryOption`. `valueOptions` in `ValuesComeAttachedOrNextAndAreRequired` is also aligned by hand with uneven padding that the formatter would not produce. The other files have the same kind of problem. There are one-line `if`/`else` chains in `ParseArea` and one-line `case` labels in `AreaOf`. There are long conditions and `Fail` calls, and hand-aligned `GateKind` tables.

None of this is a bug in behaviour. The trouble is that anyone who runs the formatter on these files gets a pile of unrelated edits. That makes reviews noisy and blocks any automated format check. The files probably drifted because they were edited without the formatter being run afterwards.

I could fix only the worst lines by hand, but that would still leave the files different from what the formatter emits, and the churn would come back the next time someone runs it. So I apply the formatter itself and accept its layout, even where it looks odd. One example is the `Parse` argument list for `ReadsEveryOption`, which ends up with one string per line. Another is the nested vector table in `DefaultsAndRefusals`, which becomes one entry per line aligned under the opening brace. Hand-tuning those back would defeat the point, because the next formatter run would undo it.

I need to watch a few edge cases. String literals must not be split or altered. The long gate-type message and the `"bad unsigned long "` and `"cannot read report file "` prefixes only move to their own lines, and their text stays byte for byte the same. In the initializer lists, the elements and their order must be kept exactly. Each `PresetCase` keeps its text, station, area, start address and register values. The bad-assignment strings and the bad argument vectors must all still be present, so that no negative case is lost. Indentation changes around `if`/`else` without braces need a second look, so that each statement still belongs to the same branch. Every `else if` in `ParseArea` must still assign the same `Area`, and the final `else` must still return false. In `AreaOf`, the fall-through of `kMemInputRegisters`, `kMemInputFloat` and `kMemInputLong` into `Area::kInputRegister` has to survive the re-layout.

The same treatment has to reach the other files that drifted. That includes the soak test's `CheckAllUsed` message, the `RtusimFraming` assertion with its trailing `<< error`, and the `ParseGates` call in the gates-file test. Otherwise a format check would still fail on them. Other parts of the tree probably need the same pass, and I should run the formatter over the whole project, not just the files I happen to know about.

No new tests are needed, because nothing observable changes. What I must confirm is that everything still compiles and that the existing suites run the same number of cases and pass. I also want a second formatter run to produce no further edits, which shows the files are now stable under the project's settings.